When a periodic work is saved with a bad date or a bad period in the entry panel, the warning does not name the box or repeat what was typed. The texts are "Data lucrarii nu este valida…" and "Nr.luni … trebuie sa fie un numar…". The tools and tests that look for every box the form reads as a number also do not find these two boxes. Each warning should name its box and quote the refused text, and both boxes should be checked like the other number boxes.

Today entryRow parses Edit11 with parseWorkDate and Edit14 with parsePeriod. On failure it shows a fixed sentence, focuses the box and refuses the entry. The sentence never quotes the text, so "1,5" and an empty period get the same message. Both boxes are plain lineEdits with no "zpNumberBox" property. That property is how isNumberBox, and probably any sweep of a form's number boxes, finds the boxes to feed bad input. So these two boxes would be skipped, or a warning about them would not count as naming a box.

I don't want to put the number key filter on them. The date needs its dots, and the boxes are meant to take every key as typed; only the read has to refuse bad text. So I'll add markNumberRead, which sets the property to "unfiltered" without installing a filter, and extend isNumberBox to accept that value. The hall form's opening boxes are in the same position and get the same marking. Then both warnings go through zp::boxMessage with the typed text quoted in '%1'. That should give messages like "Data: '31.02.2025' nu este o data valida…" and "Nr.luni dupa care lucrarea se reia: '0' nu este un numar intreg intre 1 si 999". I still need to confirm that boxMessage takes the prefix from each box's form label. An empty box quotes as ''.

The existing entry-check test rows need their expected texts updated, including the empty, zero and "1,5" cases. A new bad-input test should open the panel both as a new work (BitBtn1) and as a modified work (BitBtn7), sweep every button with requireNamedWarnings, and pin down three things: no faults, at least one press that reads the boxes, and nothing stored from a refused entry.